Today the caller-ID monitor's window thread still reads the shared data file itself on the road of an incoming call. It waits briefly, and it looks up again any caller that another workstation's hold kept it from reading. The window should never wait for the file. The options, the caller and the day's calls should come from a background reader and be shown when its answer arrives. This matters because the window must stay responsive while the file is held.

Right now `writer_wrote` shows the waiting count, then calls `retryLookUps` because a write proves the file can be read, then refreshes the day list. `RetryTimer_Timer` keeps the store, shows the waiting count, retries lookups, and stays enabled while the store holds calls, a call is unstored, or `pending_` is not empty. That polling only exists because lookups are done synchronously on this thread and can fail against a held file. Once callers are sent to the monitor's reader thread and their cards follow its answer, there is nothing left here to retry. A caller stays pending until the reader answers, not until a timer happens to succeed.

So I drop `retryLookUps` from both places. The timer's condition goes back to only the store and unstored calls, so a pending caller no longer keeps the timer running. Both comments need rewording to match. Tests should check that a write or a tick never triggers a lookup, and that the timer stops once the store is empty even while `callersPending()` is nonzero.